When a recorded test is opened from the user's list, its protocol page shows only the stored figures: gross strokes, errors, clean strokes per minute and error percentage. The user cannot see how the test measures against the exam norms. For a test as long as a norm's copy, the page should show each norm's verdict, one per line, beside the figures. Shorter tests should show nothing extra.

Today StranaProtokolu::ukazat fills the figure labels and the protocol layers from TextyProtokolu, and nothing else. The data for a verdict is already there. The user form has the record's duration, gross strokes and errors in polaUdaju, and the norms code can pick norms by length and judge them. So the verdict text is best built where the record is read, in cmdVybrat_Click. The page only receives it as one more string, verdikty, in TextyProtokolu. The page itself should not parse the record's fields. When the duration or the numbers do not parse, or no norm fits the length, the string stays empty.

On the page I add a word-wrapped, top-left aligned label named lblVerdikty to the right of the figures, at x + 5040. Its width is whatever the layout leaves, but at least 1200. It starts hidden, and ukazat shows it only when the text is non-empty, so a one-minute test leaves no empty box. A test should pin down the exact two-line text for a ten-minute record. It should also check that lblCisteUhozyMin still shows the stored 249 and not the recomputed figure, and that the label is hidden for a one-minute record.